Comic pages misbehave with the mouse. A left button that was already held down when a page opens reads its lines away unasked. A quick click, pressed and released within one frame, advances only a single step, so it can stop short of the next line. Only clicks made on the page should count. One click should bring up the next line, and holding the button should keep the page running.

Today `ComicScreen::Update` counts `delay` down and then runs `NextStep` once per frame. While `waiting`, it goes on only if `Input_GetKeyState(HGEK_LBUTTON)` or `Input_KeyDown` is true that frame. That test cannot tell a press made on the page from a button held since before the page appeared. It also caps a click at one step, so steps that carry no delay still need more clicks before the next line shows. I read the button every frame from the page's first update. I record a press seen through `KeyDown` in two members. `pressHeld` is cleared once the button is up. `clickRunning` keeps a click going through the steps until one of them sets a delay, or until nothing runs.

Waiting then passes if `clickRunning` or `pressHeld` is set. A held button still advances only when a step falls due, at most one step a frame. The header comment and the two members have to change along with this. The scenario harness needs a tap, with down and up in a single frame. It also needs a pause longer than a page's closing exits, and it should count clicks per comic. A test should check that one tap reaches the next line, and that a press made before the page doesn't advance it.